When nothing is due, VirtualClock's idle turn jumps straight to the next scheduled event, however far away it is. A single turn between two steps of a procedure can therefore skip seconds of virtual time, long enough for an ECU's session time-out to fire. Idle turns should behave like a real short loop iteration and let only a brief moment pass.

Today, when Turn() runs no due UI event and no fresh device work, it advances to the earliest device or UI event, whichever comes first. Only when both queues are empty does it advance 1 ms. So a UI timer or device event 5 s away is reached in one turn. A real turn takes a moment, since the program's loop sleeps 200 us, so a procedure that gives one turn between steps should never see seconds pass. I'll cap the idle advance at a horizon of now_ + kIdleTurn (1 ms). I jump to the next device or UI event only when it falls within that horizon, with the same ordering comparison as before, and otherwise advance to the horizon. I'm putting kIdleTurn in the header so tests and comments can refer to it.

Wait loops still step from event to event, but long waits now cost one turn per millisecond. Tests that assert few turns need updating: WaitLoopEndsWhenItsTimeoutTimerTicks should expect 600 turns, and ExchangeOfOneSecondIsCheapInEvents should allow up to 1000 turns while still bounding events run. A cycle test that schedules a press at 500 ms probably no longer fits "before the first decode", so it should fire at 0. The rewritten jump test must pin down that a 5 s device event leaves time at 3 ms and runs nothing more.